When Finish is not offered and a keyboard player presses Ctrl+F anyway, nothing happens and nothing is said. A screen-reader user cannot tell whether the key failed or why. The board should announce a short reason, and the status bar should show it too.

Today, when Finish is disabled, its Ctrl+F shortcut falls through to the board's keyPressEvent. There BoardKeys::Apply probably does not handle it, so the event goes to QWidget and is silently dropped. I want KeyboardPlay to expose a WhyNoFinish that checks the reasons in order. With no active game (gGameActive false) it says there is no game to finish. A finished view (gFinishedView) is not the player's to finish. If the auto player could finish, Finish waits for the replay to stop. Otherwise, not every card left can go home. The text goes through the prompter's Translated, like the other messages in this class. I am keeping the reasoning in KeyboardPlay, not the widget, because it already holds the engine and its state.

The board intercepts Ctrl+F before Apply and needs a keyboard_ to ask. It hands the text to the announcer through a new Refused method and emits DropRefused, which I expect already reaches the status bar. The test checks the "not yet" message in both speech and status bar, then calls NoGame and checks the no-game message.